The paced benchmark timestamps each request only when the simulated device's own thread picks it up. That folds the device's scheduling delay into the measured reply-to-next-message gap. The send time should be taken when the program hands the message to the port, on its sending thread, so the gap reflects only the program.

Today SimulatedDevice records each incoming message in `received` under `recordMutex`, and the benchmark's 0x78 reply handler pushes the arrival time. That handler runs on the device's thread after the port has already handed the message over. Any delay before the device takes the message up therefore shows up as program latency. I want a hook that fires at the moment of hand-over, inside the same locked block that appends to `received`, so the observer runs on the sender's thread. I prefer this to a new callback on the port: the device already sees every message there and already holds the lock.

`setArrivalObserver` takes the same mutex when it stores the function, and a nullptr observer is simply skipped. The observer runs while the lock is held, so it must not call back into the recording methods. The documentation says to set it only while nothing is being sent. The benchmark then filters on byte 5 being 0x78, with a size check first. A test should confirm the observer sees each sent message once, before the reply handler runs.